The print preview window is meant to fill the screen, but under some window managers, or with none running, the request to maximise it is ignored. The dialog then opens at a small default size, which makes checking the page awkward. It should cover the usable screen area on every setup.

In QtPageOutput::preview the dialog sets up the preview widget. Where it applies, it sets a custom zoom with a factor of 1.0. It then adds Qt::WindowMaximized to the dialog's window state and calls exec. That flag is only a hint, and honouring it is up to the window manager. Where the hint goes unhonoured, the dialog keeps whatever size Qt picks, and at a zoom of 1.0 that probably shows only part of the page.

I want to set the geometry explicitly before the maximise request, using the primary screen's availableGeometry. That area leaves out panels and docks. I keep the maximise flag, because where it does work the window manager then treats the window as properly maximised. QGuiApplication::primaryScreen can return null when no screen is attached, so I guard against that and skip the explicit geometry in that case. This needs the QGuiApplication and QScreen headers. A test could check that, after setup, the dialog's geometry matches the primary screen's available geometry, which is hard to automate beyond an offscreen platform.